A call record's path field should hold only the path a call names or compares. For handle-based calls such as reads, writes and closes, the path a handle was opened with should be looked up from the handle, even after the handle is closed. The fuzz harness's call dump must keep naming the right file for every call, or its failure reports lose their meaning. Separately, the long filler before a document should come from one flag value, with bit 0 choosing its kind.

Today `describe_calls` prints `call.path` for every recorded call. That only worked because the fault file system copied the open handle's path into the record at the start of every call on an open handle. The record is meant to carry only the path a call names or compares. With that copy gone, reads, writes and closes would print an empty path. So I print `files.call_path(call)` instead. It returns the record's own path when there is one, and otherwise the path the handle was opened with, or "(no file)" for a bad handle. The checker's messages need the same switch. Its comparison against an expected path should keep using `record.path`, so a handle-based call is never matched against a path it did not name.

The filler rule in `decode` currently fires when bits 5-7 are 6 or 7, and uses value 7 for the open-passage variant. I am narrowing it to value 7 only, with `file.flags & 1` choosing between plain text and text ending in an open passage. Bit 0 also feeds the argument kind in bits 0-1, so the kind of filler is now tied to that choice. The header comment has to say this. The plain filler reaches beyond an output block, and the open passage crosses the first input block boundary.

A test should pin down that a dump of a read after its handle is closed still names the input path. It should also check that a flags byte whose bits 5-7 are 6 decodes to the bare document with no filler.